The MemberManage screen shows its dialog with the title bar's Return and Close buttons visible, even though this screen is driven by its own keys and touch buttons. Those buttons should be hidden on this screen, but a touch that reaches them should still be handled as before.

Today the MemberManage dialog opens with the standard title bar, and btnReturn and btnClose appear the way they do on other dialogs. This test drives the screen with key presses or a touch on a row button, then checks the choice recorded before and after. Nothing in it says whether the title bar buttons are offered, so a dialog that still shows them passes. The screen-side fix probably goes in the MemberManage dialog setup, where the buttons get hidden. That code still needs a look. I want to hide them rather than delete them, so that any code that finds them by name, or handles a touch on their area, keeps working.

For the test, I extend the existing callback instead of writing a separate case. While the dialog is open, it reads the visibility of the children named btnReturn and btnClose, and then asserts that neither is visible. The flag starts as true so that a callback that never runs cannot pass by default. A comment records that touch handling is unchanged. The choice assertions stay as they are, so every table row now pins down both the hidden buttons and the unchanged selection behaviour.